Long todo names in the content window wrap to the list's width. When the window is made narrower, though, rows keep the height they were measured at, so a name that now needs more lines gets clipped. Rows should grow again to show the whole wrapped name whenever the width changes.

The list view is a QTreeView subclass, TodoListView. It overrides key presses and context menus but does nothing on resize. Row heights come from the item layout, which probably uses a size hint from the wrapping name text. A plain width change does not make the view re-run that layout, so the heights stay as they were at the old width. I'll override resizeEvent, let QTreeView handle it first, and then call scheduleDelayedItemsLayout. I only do this when the width actually changes, because a height-only resize doesn't affect wrapping. I prefer this to resetting the model or forcing size hints for every row: the delayed layout batches repeated resize events, and I'm counting on it to measure only the visible rows, so long lists stay cheap. The source file needs QResizeEvent, and the override has to be declared in the header file too.

The test writes one low-priority item with a long name. It shows the window at 1600 pixels wide and records the row's height. It then resizes the window to 700 and processes events. It asserts the window really did get narrower, with a width of 800 or less, since a minimum size could otherwise defeat the check. Finally it expects the row to be taller than before.